The built-in HTTP service closes a new connection if the client is silent for more than the receive timeout before sending its first request line, and that timeout is only 15 ms. Browsers open connections in advance and busy clients send late, so page loads fail. A new connection should get a much more generous wait for its first request. The short pause limit should still apply within a request and between requests on the same connection.

Right now handleConnection sets the socket's receive timeout to limits.receiveTimeout once, moves the socket into the HttpConnection, and then loops. On each pass, readHeaderBlock reads the request line, treats an empty one as the end, and skips header lines up to maximumHeaderLines. So the very first read gets the same 15 ms as a pause between pipelined requests, and a preconnected browser socket is dropped before it says anything. I add a separate firstRequestTimeout to HttpLimits, defaulting to 1000 ms, and put a comment on it explaining the browser case. The first line is read under that timeout, and then the socket switches to receiveTimeout. Because the socket must stay usable for that second setReceiveTimeout call, HttpConnection has to take it by reference instead of by move; I still need to check that its constructor allows that. I restructure the loop so it reads the request line itself and the helper only skips headers. I also move the stop check to after an answer is written.

Adding a field to HttpLimits breaks the existing tests that use positional initialisers like HttpLimits{10'000, 100, 2}. I switch them to designated initialisers, setting firstRequestTimeout to 10'000 and only the connection limit. That keeps idle connections parked on their threads for the whole test, as intended. A new test connects, sleeps 200 ms, and expects a 200 OK. It then checks that a further silence closes the connection unanswered, and that the service goes idle.